The AVX-512 build of the drive and filter chain gets little from its hardware. It runs the same four-lane, 128-bit code as the SSE2 form and only gains the extra registers. On machines with AVX-512, a call with many voices should be processed sixteen voices at a time in full-width registers, and narrower registers should be used when a call has fewer voices. The output must stay bit-identical to SSE2, because there is still no fused multiply-add.

The AVX-512 kernel today is the shared lanes kernel source built under the AVX-512 target with HALMO_FILTER_KERNEL_INLINE_SATURATION set to 1. Compared with the SSE2 instantiation, that setting and the AVX-512 target are the differences, and the target's 32 vector registers keep the ladder state out of memory. It still works on four lanes of 128 bits. I want the kernel instantiated by width: 4 for SSE2 and 16 for AVX-512. The sixteen-wide form needs a tanh that runs on 512-bit registers, and the string model's wide math header already provides one. So I include that header under its own namespace, filterAvx512Math, and tell the filter kernel to use it. I also bring in immintrin.h and cstdint. I'm reusing the existing tanh instead of writing a separate saturation for the filter because then the string model and the filter produce the same bits.

The callers have to change with this. The padded lane count in the dispatcher now rounds up to sixteen instead of four, and laneSums needs 64-byte alignment so full-register loads and stores are valid. Padding lanes reuse the last voice, so I need to check that maxFilterLanes is a multiple of sixteen. I also still need to confirm that the kernel header steps down to eight or four lanes for smaller calls. A test should run voice counts of 1, 4, 5, 8, 16 and 17 through every instruction set and require bit-identical sums against SSE2, both in the one-shot path and in HeldFilterLanes::render.